Two pieces of test support are written more than once. The gettext string hash, which must match what msgfmt and glibc use for a catalog's hash table, is copied into the catalog check test and into the test-side catalog reader. The guard that runs a test under a chosen LANGUAGE and catalog folder lives privately in the catalog check test, so other tests cannot use it. I want each of these in one place that any test can include. I also want the language guard to bind catalogs the way the program does, so the tests stop repeating that step by hand.

Today the catalog check test builds .mo files in memory with buildCatalog. To fill the hash table it uses a local hashOf, which is hashpjw over 64-bit arithmetic truncated to 32 bits. A Gettext class in another test file, which reads catalogs and looks keys up through that table, or by binary search when the table is too small, has its own identical static hashOf. The catalog check test also defines InLanguage. It remembers LANGUAGE, the LC_MESSAGES locale and the domain's bound folder. It then switches to C.UTF-8, sets LANGUAGE, binds kTextDomain to the given folder with a UTF-8 codeset, and bumps glibc's _nl_msg_cat_cntr so earlier lookups are forgotten. Its destructor undoes all of this.

The duplication is the problem. The hash has to agree with the C library's bit for bit, or lookups quietly miss. Two copies can drift apart, and a fix made to one would not reach the other. InLanguage is useful to any test that checks translated output, but it is trapped in one file's anonymous namespace. The next test that needs it would have to copy it, along with the extern declaration of _nl_msg_cat_cntr.

I'll move both into small headers under tests, in a tessaron::test namespace: a moHash function and the InLanguage class. Both test files will include them. I could instead expose a hash from the i18n library itself, but these are test-only helpers, and I'd rather not grow the production interface for them. The shared InLanguage will also call bindCatalogs on the folder, so a test enters a language the same way the program sets up its catalogs. The BindCatalogs tests then construct the guard in place of their separate bindCatalogs call.

The order of steps matters here. bindCatalogs writes its warning about a damaged catalog to stderr, so CaptureStderr has to start before the InLanguage is constructed, not after. In the good-catalog case, the German catalog must be put into the folder before the guard binds, or it won't be seen. That case also checks that LANGUAGE still reads "fr:de_CH" afterwards, so setting and binding must leave the variable as the user gave it. The destructor's restore, including the second counter bump, moves with the class unchanged.

With the class and the hash gone, this file no longer needs fcntl.h, clocale, optional or the _nl_msg_cat_cntr declaration. It refers to the hash as test::moHash and pulls in InLanguage with a using declaration. The reader file drops its static hashOf and calls tessaron::test::moHash. The test build rules probably need a look, so both targets can find the new headers. If any other test needs language switching, it should include the shared header rather than keep a copy.

The existing tests already pin most of this down. buildCatalog's tables only work if moHash matches what gettext computes, because translate has to find "Music on" through the real C library. The reader's lookups exercise the same function from the other side. In the damaged-catalog cases, a translation should still appear from the next language, with exactly one line on stderr captured across the guard's construction. The good-catalog case should produce empty stderr and leave LANGUAGE untouched. Those cases together show that the moved guard binds, warns and restores just as the inline version plus the explicit bindCatalogs call did.